The Qt main window has no way to export or copy the current page as an image. Users expect copy-to-clipboard and picture export, along with the choice of clipboard format (the "enhanced metafile" tick in the meta-select dialog), to behave as in the Windows program. The main window needs to provide what those export commands require so the page can be handed to other applications.

At present frmMain builds a core::PageContext inline in drawPage(), wiring m_session.drawing's PrinterTextMeasurer to m_printerText, and always renders to its screen device. The export commands will go through the PageSurface interface, which has a virtual taking a gdi::Size and a std::function<void(gdi::Device&)> drawer. So frmMain needs to implement renderPng with that signature and also offer a pageContext() accessor. That lets the export code reuse the same document, work, view and graph state as the screen without reaching into m_session. drawPage itself can stay as it is for now.

For renderPng I paint into an offscreen QImage rather than grabbing the widget, so the output does not depend on window size or scroll position. The image is RGB32, filled white. It uses a QtImageDevice built with the window's fonts and the screen device's dpiX, so text measures the same as on screen. Width and height are clamped to 1..16384, which guards against zero-size or huge requests. The device is flushed inside its own scope before encoding, and the PNG goes into a QBuffer and comes back as bytes. The composition also has to gain a clipboard service, the meta-select dialog and the export commands. Tests should check that the PNG decodes with the clamped size and a white background, and that a degenerate size still yields a 1×1 image.